The ERP connection source, like several neighbouring files, does not match the project's formatter style. The formatter wants template headers on one line, short case bodies and one-statement functions collapsed onto one line, and continuation lines aligned. One namespace-closing comment also says "adrelon::erp::erp" although the namespace is adrelon::erp. Formatting the file should leave it unchanged, so later diffs show only real edits.

This file does not match the current formatter settings. The Wipe template keeps its template header on a separate line. The Database and default cases in ConnectFailureMessage spread a single assignment and a break over three lines. ServerName is a three-line wrapper around ServerDisplayName. The formatter now puts short templates, short case labels and short functions on one line, so running it produces churn in this file. The trailing comment "namespace adrelon::erp::erp" is simply wrong: the namespace opened at the top is adrelon::erp. It was probably copied around, because the query source has the same mistake.

I apply the formatter to the file rather than hand-editing selected spots, so the result is exactly what the tool gives back. Multi-line cases such as Login and Timeout stay wrapped because they don't fit the column limit. I fix the closing comment by hand, since a formatter that fixes namespace comments might not fix a wrong one. The behaviour of the file must stay the same: same messages, same HideSecret call, same control flow. The same pass goes over the query, transport and XML-RPC sources so the whole module is consistent. No new test is needed. The existing tests should pass as before, and running the formatter a second time should report no changes.